The folder walk that fills the recordings catalogue leans on hidden shared state: the extension list in force, the catalogue being filled, the count of refused entries and the first overflow all live in globals, and listing goes through whatever file system happens to be installed. Tests have to stand up a whole platform and release the catalogue by hand, and two walks cannot be kept apart. The walk should be told which file system to use and which walk record to fill, so it can be driven and checked with plain local objects and leaves no state behind.

Today `fileListBuild` writes the extensions for the walk into the global `gExts`, points `gCurImageSearchPtr` at the caller's `ImageSearch`, and relies on `initFolders`, `addFolder`, `initImageFiles` and `addImageFile` reaching the same globals, which are aliases onto `gCatalogueWalk`. Listing goes through the free `listFolder`, and `patternFolder` turns a pattern into a path with `nativePath` without saying which file system it means. `fileListFilter` reads `gExts` directly. So the walk quietly depends on whatever state the last walk left, and on a platform having been installed.

The cause is plain: the walk's working state is program-wide rather than owned by the caller. The catalogue header already collects that state into one record. I will make that record the thing a walk works with: it carries the catalogue pointer, `hit`, `gFirstOverflow` and the extension list in force. I will also pass a `FileSystem&` in, so listing becomes `files.listFolder(...)` and `nativePath` gets the same file system. Leaving the globals in place behind a default argument would also work, but it keeps the hidden coupling and the tests would still have to reset shared state. Threading both parameters through explicitly is more verbose but honest.

In this file that means `listLevel`, `patternFolder` and `enterSubFolder` take the file system; `putExtensionsInForce`, `fileListFilter`, `addToList` and `tallyAdd` take the walk; and `fileListBuild` takes both ahead of its old parameters. `gExts` goes away as a global. `gAudioExtensions` and `gJPEGExtensions` become arrays of const pointers, since nothing should write through them now that the list in force is copied into the walk. The header's declarations and comments must match, and the catalogue functions need the walk argument too. Whatever code filled the start-up catalogue probably owned `gAudioFiles` and now has to own its `ImageSearch` and walk record itself; those callers still need a look.

Edge cases follow the existing order. A null `searchPtr` or `spec` returns an empty tally before anything is touched. For a folder that cannot be listed, `putExtensionsInForce` has already run, so the walk's extension list does change, which the header should say, but the catalogue pointer, `hit` and the tables stay as they were because `listLevel` fails before `gCurImageSearchPtr` is set and before `initFolders`. The top folder still goes in as entry 0 of a fresh table.

Since `ImageSearch` now owns its tables through `unique_ptr`, the test that compared the whole record with `memcmp` can no longer do so; it should instead check that the table pointers are the same, that `numFolders` and `numImages` are unchanged, that the first image's name is intact, and that the walk's catalogue pointer and `hit` keep the values the test set. The fixture drops the headless platform, the installed platform and the teardown release, and simply holds a walk record and an `ImageSearch`, passing `systemFileSystem()` in.

The tests should pin down that only non-empty, visible recordings are catalogued and that the walk points at the caller's catalogue afterwards; that a full table reports its refused count through `getOverFlowOfImagesCount(walk)` and the walk's `gFirstOverflow`; and that a missing folder leaves catalogue and walk untouched apart from the extensions. A null catalogue pointer should still find nothing.